The test helper that gives tests a private D-Bus can only start a session bus and, on it, python3-dbusmock's notification daemon. We now need tests that react to logind: the system going to sleep and waking, for example, for reminders. Those tests need the same kind of isolated bus, but as the process's system bus, with a mock logind owning org.freedesktop.login1 that the test can drive. The existing notification-server tests must keep working exactly as they do. No test should ever touch the machine's real system bus.

Right now demarrer_bus launches dbus-daemon in a temporary directory and reads the address it prints. It then puts that address into DBUS_SESSION_BUS_ADDRESS so that QDBusConnection::sessionBus() connects to it. demarrer_serveur runs /usr/bin/python3 -m dbusmock with the notification_daemon template, passing the same address in the child's environment and a log file in the temporary directory. It then waits up to 15000 ms until org.freedesktop.Notifications is registered on the session bus. Both the session bus and the template are fixed in the code.

A mock logind belongs on the system bus. Qt reads DBUS_SYSTEM_BUS_ADDRESS for QDBusConnection::systemBus(), and dbusmock needs --system to talk to that bus. Everything else stays the same: starting the daemon, reading its address, the log file, and waiting for a name to appear. So I add a bus kind to the helper. I don't want a second class, because it would copy the whole process setup.

demarrer_bus takes a boolean that defaults to false, so existing callers keep the session bus, and it remembers the choice in a member. Two small private helpers follow that choice: one returns the environment variable name, the other the matching QDBusConnection. I move the body of demarrer_serveur into a private demarrer_mock that takes the template name and the service name to wait for. For the system bus it inserts --system right after "-m dbusmock", at index 2. demarrer_serveur becomes a call with notification_daemon and org.freedesktop.Notifications, and a new demarrer_logind asks for the logind template and org.freedesktop.login1. The 15000 ms wait, the forwarded error channel and the log path stay as they are. The wait lambda now captures by reference so it can use nom and bus(). That is fine because qWaitFor runs inside the call.

A few edge cases. demarrer_logind only makes sense after demarrer_bus(true). If a test calls it on a session-bus helper, the mock still gets started for that bus, just without --system, so the mistake has to be avoided by the test. The bus choice must be made before the process first uses that bus. Qt caches the default connection, and the old comment already warns about this for the session bus; I extend the warning to the system bus. One helper object holds one bus and one server process. A test needing both a notification server and logind needs two helpers, and calling demarrer_mock twice on one object is probably not supported, since serveur_ is a single QProcess. The header comment should say the helper can also provide a system bus with a mock logind.

The callers that will use logind are probably on the reminders side. Reminders are now told as a batch and marked sent with a helper that can retry. These likely respond to sleep and wake, and those tests still need to be checked and written against this helper. The notification tests should need no edits, because the default argument keeps their behaviour.

The tests should pin down a few things. With the default argument, the notification daemon still appears on the session bus and receives calls as before. With demarrer_bus(true) followed by demarrer_logind, org.freedesktop.login1 is registered on QDBusConnection::systemBus(). DBUS_SYSTEM_BUS_ADDRESS then points at the private daemon, not the host's real bus.